A router's received frame carries fixed texts in its application layer and in the masked "other fields" of transport and IP. These texts are typed as literals inside `recevoir_trame`, so other code, such as the UI that sizes its grid columns, cannot refer to them. Make them available to that code, with frames unchanged.

Today `recevoir_trame` builds `recue` by hand. It writes "abcdefghi..." into the application layer. It writes "xxxxxxxxxxxxxxxx" twice: once in the transport "other fields" and once in the IP "other fields". No other code can reach these values. The UI code widens grid columns so that no text is clipped, and it probably needs to know every text a column will show, these included, when it creates the grid. Copying the literals into the UI would let the two drift apart. So I am making them two named constants, `donnees_application` and `champs_masques`, declared extern in the header next to `interface_gauche`. They are defined outside the anonymous namespace so they get external linkage.

The masked literal is used twice per construction, so the masked constant replaces both the transport and the IP occurrence. The frame contents must stay byte-for-byte the same. A test should check that a received frame's application text equals `donnees_application` and that both masked fields equal `champs_masques`. Whether the UI code really reads these constants still needs a look.